Each time a cab scan starts, the host's cab item allocations are cleared. A scan can restart several times before it finishes. Each restart wipes allocations that the engines have already rebuilt, and nothing looks them up again. The allocations should be released only once per scan, and a scan cut short by a reconnect should not block the next one.

Right now scanStart resets the scan pages, the detected AIU list and the cab records, then calls m_host.clearCabAllocations() every time it runs. When a scan goes through scanStart more than once before scanEnd, the later calls release allocations again. While the scan is running the engines don't look up a long address to set them back, so the items stay released. I want a mark in the shared state, bItemAllocCleared, that scanStart sets the first time it clears and checks before clearing again. I keep the per-call resets as they are, because only the release needs guarding. Moving the clear out of scanStart would change when it happens relative to the refresh, which the existing test's call order pins down.

The mark has to drop in scanEnd so the next scan clears again. It also has to drop in prepareConnect, because a scan cut short by a disconnect never reaches scanEnd and would otherwise suppress the next scan's clear. Tests should check that prepareConnect resets the mark. They should also check that a serial scan sets it after "release cab items", and that it is cleared again once bCabDataRead lets the scan finish.